Two ways a save can go wrong are not covered yet. First, consider an existing file that the player may write but whose folder they may not. It can only be overwritten in place, and past a size limit that is too risky. That save should fail, tell the player the file and why ("file esistente troppo grande per essere sovrascritto in questa cartella"), and leave every byte as it was. Second, a disk call that a signal interrupts should be run again rather than reported as a failure, so stray signals never make a save or open fail.

A save that cannot write its file must leave the folder and the file exactly as they were and name the file and the reason. The test for unwritable saves already covers a protected file, a FIFO, a symlink loop, a new file in a locked folder and someone else's file in a shared folder. It is missing the case that sits between "locked folder" and "writable file": the folder denies writing, but the file itself grants it.

In that case a temporary file beside the target cannot be created, so the only route left is to overwrite in place. Overwriting in place is not atomic. A failure halfway through could leave a truncated puzzle, so the saver probably refuses to do it once the existing file is larger than kMaxInPlaceBytes. I want the test to pin that refusal. I create "locked/large.sa+" with kMaxInPlaceBytes + 1 bytes of 'x' before the folder is locked, and I add others_write to it so the file is writable whoever runs the test. I expect the message "file esistente troppo grande per essere sovrascritto in questa cartella" and the flag that marks it as one of the folder cases. After each failed attempt the file must still equal the large string. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump a huge string. One byte over the limit is the boundary that matters. Whether the saver counts the existing file's size or the new content's size against the limit still needs a look in the saver, because the test writes a small puzzle over a large file.

The second gap is in disk_call itself. Every read, write and flush goes through it, and fault injection already hooks it, as the print tests do with their Flush/EIO answers. But nothing proves that a call failing with EINTR is simply run again. A real EINTR only happens when a handler is installed without SA_RESTART. So I install an empty SIGALRM handler with an empty mask and no flags, and I restore the old action afterwards so other tests are not affected.

Making the retry observable is the delicate part. If the byte were already in the pipe, the read would succeed on its first run and prove nothing. So an interrupter thread keeps sending SIGALRM to the reading thread with pthread_kill, about once a millisecond. It writes the single byte only after the callable has been entered at least twice, which it tracks through an atomic counter. The read can then only return 1 with 'x' if disk_call ran the interrupted call again. There is one hazard: if disk_call does not retry, it returns -1 on the first EINTR, the counter never reaches 2, and the test fails cleanly rather than hanging, since the done flag stops the thread. If it does retry, the signals keep landing until the byte arrives.

Signals sent before the read actually blocks are harmless. The handler runs, the counter does not move, and the next signal interrupts the blocked read. Directing the signal at one thread rather than at the process matters, because otherwise the kernel may deliver it to the interrupter, and the reader would sleep on forever. The pipe ends are closed after the join, so nothing writes to a closed descriptor.

The headers follow from this: pthread.h, atomic, chrono and thread. The test asserts that n is 1, that got is 'x', and that reads is at least 2.